Storing texts in the item text arena can corrupt memory. When a text is bigger than the next block the arena decides to allocate, it gets written past the end of that block. Every stored text, whatever its size or order, must come back intact.

When TextArena::Store finds that the current block has too little room left (m_left < bytes.size()), it doubles m_nextBlockSize, clamps it between kFirstBlock and kLargestBlock, and allocates a block of that size. The size of the text that triggered the new block never enters that decision. So a 1,000-byte text arriving while the arena is still making small blocks gets a block too small for it and overruns it. The comment I'm adding uses a 256-byte block as the example. Any text larger than kLargestBlock overruns as well, unless it takes the other path that calls NewBlock(bytes.size()) directly. I still need to check what condition sends a text down that path.

The smallest fix keeps the doubling and then raises m_nextBlockSize to at least bytes.size(). I'd rather not special-case large texts into their own blocks, because taking the max keeps one code path and m_left stays consistent with the block it describes. The catch is that a very large text can push m_nextBlockSize above kLargestBlock. The next doubling clamps it back down, so the growth does not compound. For the test, I'll store texts of mixed sizes, including ones at and just over 16384 and some much larger, in an order that outpaces the doubling. Then I'll check that each view matches its original. ASan catches any overrun.